The command-line tool can dump, convert and build books, but it cannot search one. To see which cards a search would leave shown, you have to open the book in the app and use the find dialog or the flags selection. Add a `find` command that runs either a text search or a flag search against a book file and prints the names of the matching cards, one per line, in name order. It should use the same fields, modes and flag methods as the app and give the same results. Matches should be easy to script, and "no match" should be told apart from a usage error.

Today `RunCli` handles `--version` and then dispatches from a small table of fixed-arity commands: `dump`, `convert` and `build`. A search needs optional, named arguments, so it does not fit that table. I will catch `find` before the table and give it its own parser. That parser walks the arguments from index 2, takes `--text`, `--fields`, `--mode`, `--flags`, `--method`, `--match-case` and `--not`, and rejects anything else with exit status 2. Exactly one of `--text` and `--flags` must be present, which I check as `have_text == have_flags`. A bare `find` with no book also gets status 2.

I don't want to write a second matcher. The app's find logic already lives behind `find/find.h`, so the CLI builds a `SearchState` and calls `RunFind` with `kFindNew`. For flags it calls `SelectFlagsAll`, `SelectFlagsAny` or `SelectFlagsSequence`, passing the `--not` reverse flag. Then it lists every card that `IsVisible` reports, walking `First`/`Next` in store order. That keeps the output identical to what the name panel would show. The field names are taken from `kFindFields` text and compared in lower case after trimming spaces, so "address,Last Name" and "last name" both work. "all" ticks every box. An unknown name, or a field list that ticks nothing, is a usage error. `--match-case` sets the `kMatchCaseId` box, and `--mode` maps contains, starts, ends and equals onto the existing mode constants. `--method` is validated only on the flag path.

Encoding matters. Books store cp1252, while the terminal speaks UTF-8. So the search text and flag characters go through `Utf8ToCp1252`, and each printed name goes back through `Cp1252ToUtf8`. I mirror the dialog's input limits: the text is cut to 24 bytes and the flag characters to 19. An empty text after conversion is rejected. Empty flag characters simply run no selection.

To print names I need `EntryText`, which today is declared with the card view. A CLI shouldn't pull in a drawing class just to format "Last, First". I'll move `EntryText` into the card store module, where it only depends on `CardStore`, and drop it from the view header and source. The same supporting work factors the "unhide every card" loop into `ShowAllCards` in the find module. Both `ResetFlagsSelection` and `App::FindAll` currently repeat that loop, clearing `kFlagHidden` by hand, and should call the helper instead.

For exit codes, status 2 means the invocation was wrong. If the book fails to open, `OpenBook` has reported it through `ConsoleHost` and the command returns 1. If nothing is shown, the command writes "No Records Found" to stderr, mirroring the app's wording, and returns 1. If at least one card matches, it returns 0. Scripts can then test for a match without parsing output.

The test should build a book from JSON that includes accented names and then pin down several things. A non-ASCII address search finds "Émile", which checks UTF-8 in and out plus a mixed-case field list. A starts-with search over all fields gives a single card. A case-sensitive search that misses returns 1 with empty output. An OR flag search with `--not` lists every card in name order. Finally, the usage failures each return 2: neither --text nor --flags, an unknown field, an unknown mode, an unknown method, and text with no fields.